When the printer device is set up, the user's page layout choices stored in the devmode are never applied before paper geometry is worked out. As a result, the page the driver sets up can ignore those choices. The layout settings should take effect during PDEV initialization, so the geometry reflects what the user chose.

InitializePdev merges the caller's DEVMODE into pdev->devmode, sets rasterMode from wPrintMode, and calls ChooseResolution. It then maps custom paper, writes WorkingResolution into dmYResolution, and calls ComputePaperGeometry. No step in that sequence turns the merged layout settings into PDEV state, so anything layout-dependent that ComputePaperGeometry might read is probably at a default. I plan a separate ApplyLayoutSettings step, declared in a new page_geometry header. It goes right after ChooseResolution and before MapCustomPaper, so the layout is in place before custom paper mapping, the resolution write and the geometry pass. Folding this into ComputePaperGeometry would hide a devmode-to-PDEV translation inside a calculation that can fail. I still need to check whether MapCustomPaper itself depends on layout, which would confirm the ordering.

The page_geometry header and its implementation need adding. The build needs updating too. A test should build a PDEV from a devmode with non-default layout fields and check the resulting paper geometry. It should also confirm that a null pdm still gives the default geometry.